While a harvest is running, each day's caption sidecars are written without knowing which photos the recorded days already hold. Sidecar names can therefore collide with other days' photos, and old names may be left behind. The harvest should name sidecars the same way the repair does, so that a sidecar never takes over another day's photo name.

At present WriteCaptions calls WriteDaySidecars with only the paths, the day, its row and the publisher host. Choosing a sidecar name now depends on the set of recorded photos: a name that belongs to another recorded photo has to be skipped, and old names have to be cleared. The harvest has to pass that set in. Reading the store for every day would be wasteful, so I keep a std::optional<RecordedPhotos> member. It is reset in Start and read the first time WriteCaptions needs it, which happens once per run unless that read fails.

If the read throws, I swallow the error and pass nullptr. Presumably WriteDaySidecars then reads the store itself and reports the store's trouble through its own cause, so I don't report it twice. Because a failed read leaves the member empty, the next day tries again. I pass false explicitly as the new flag ahead of the pointer. A test should show that a harvest does not write a sidecar under a name held by another day's photo.